Several source files, including the command-line driver, its tests, the benchmark, the SVG writer and the operations table, have lines wider than the project's agreed line width and do not match what the formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise in review. I want the sources brought into line with the formatter's output, with no change at all to behaviour, messages, help text or generated output, so that future changes show only real edits.

The driver works correctly today. The only problem is layout. A number of statements run past the width the formatter enforces. Examples are the `throw badInput{...}` after the failed `std::ifstream` open in `load`, the signature of `parseNumbers` and its count-mismatch message, the `--own-plane` flag description, and the JSON field emission where `finiteNumber` is computed and the value is chosen between `jsonString(f.value)`, `f.value` and `"null"`. The axis selection in `rotation` also keeps `if`/`else if`/`else` branches on single lines. The formatter's settings break that form apart, although they still allow a short `if` or `while` without an `else` on one line, such as the `getline` loop in `parseNumbers`.

So the fix is to apply the formatter, not to hand-tune a few lines. I could shorten messages or rename things to make lines fit, but that would change user-visible text and the error strings that tests or scripts may match on. Reformatting leaves every token as it is.

The one place where reformatting touches content is string literals that have to be split. The help footer line about A and B must become two adjacent literals, one ending in "or " and the next being "'-'\n". Adjacent literals concatenate, so the printed help is byte-for-byte the same. The split must land after the space so that no character is lost or doubled. The same applies in the SVG writer's XML header, which splits after the space before `width=`. I want to check both by eye, because a misplaced split there would silently change output.

The restructured expressions need the same care. The nested conditional in the JSON code gets aligned across lines but keeps its grouping: quoted values still go through `jsonString`, finite numbers are passed through, and anything else becomes `null`. In `rotation`, each branch stays a single statement with no braces added. Each `else` still pairs with the `if` directly above it, so x/y/z (either case) map to the same unit vectors, and any other two-item input still throws the same message. The wrapped `throw` in `load` still runs only when the stream fails to open.

Other files need the same treatment so the whole tree is clean in one step. In the WKT tests, the long `for` loop and the `rows` table get split, one entry per line. The tokenizer's `isSpace`, the benchmark's `ring` and `BM_ReadWkt`, the SVG writer's `coordinate`, `x`, `y` and layer header, and the operations file all get rewrapped. In the operations file that covers `triangulate`, `intersection`, `section`'s normal length, and the `minrect` table entry. None of these change logic either. I should also make sure no remaining file still differs from the formatter's output, since a partial pass would leave the check failing.

There is no new behaviour to pin down. What matters is that the existing tests, including the exact-text WKT round-trip and canonical-form tables, still pass unchanged. The driver's help output and an SVG and JSON run should also be compared before and after to confirm they are identical. Running the formatter in check mode over the sources should then report nothing, and that is probably the most useful guard against the same drift coming back.